Several window-procedure and menu-command unit tests repeat the same setup to check neighbouring halves of one behaviour: quitting answered no and quitting answered yes, full screen refused on entry and refused on leaving, and one key per statement for the keys that release a click. Each test builds its own engine window, and the menu test for skip, speed and WAVE repeats what the settings replay and the scenarios already cover. The suite should be shorter and quicker to read while checking the same behaviour, with clear failure messages.

Today the quit behaviour is split across two tests, each building a Window from its own one-line script. One answers "no" and checks that the timer keeps running and the queue is empty. The other answers "yes" and checks that skip mode and autoclick are cleared and that a `ProgramEnd` with `kExitNormal` is thrown. It catches the exit code into a sentinel of -1 and compares it afterwards. Both halves go through the same dialog, so I can run them in one window fed "answer no\nanswer yes\n". The first close comes from the Quit menu and the pump, and it consumes the first answer. I then set `skipMode` and `autoClick` and send a second Close, which consumes the second answer. I can drop the sentinel by asserting the exit code inside the catch and putting `ADD_FAILURE` right after the Send, so a close that returns normally still fails the test and says why.

The key checks in the click test send 'a' and Escape (27), expect no click, then space, then a reset, then '\r'. 'a' is never checked on its own, and the reset happens only once. I will turn this into a loop over key and expected-click pairs that clears `clickFlag` before every key and streams the key code into the failure message. Now each key is judged independently, and a failure names the key. All four keys are plain ASCII, so casting the char to `uint32_t` for `Send` gives the same codes as before, with Escape written as '\x1b'. A wider character in this table later would need care with char signedness.

For full screen, the refused-entry test and the gives-up-after-ten-refusals test each build a Window. The refused case needs `grantFullScreen` false from the start, while the leaving case needs full screen granted first. So the two cannot share one window. I will keep a second Window named `refused` inside the merged test and run its `ErrorOf` check for "error: DISP_CHANGE_FAILED" after the leaving checks. The leaving checks stay as they are: 11 mode requests, at least 45 ms of pause, an empty queue. The two windows should be independent, since each owns its platform and engine.

`SkipSpeedAndWave` checks that the skip-to-choice, slow speed and WAVE items set the engine state. The settings replay test already posts `kWaveOff` and `kSpeedSlow` and expects them to take effect, and the comment above the old test points to scenarios for page mode and its refusal during autoclick, not for skip-to-choice. I will drop the test. Skip-to-choice is the part I am least sure the scenarios reach, so I should probably confirm that a scenario uses it before relying on that.

Alongside this, the settings tests fold the short-file decoding into replay cases: a half number and an unterminated face. The input-script tests move their parsing helper into the shared test engine as `testing::Events`. The message box layout test covers a long text and checks that painting stays inside the box. None of that touches this file. I should make sure the helpers this file relies on, such as `Window`, `ErrorOf` and `StartWindowTimer`, still come from the shared headers.

What the merged tests must still pin down: a "no" answer leaves the timer and queue alone, and the following "yes" ends the program normally with skip and autoclick cleared. The answers must be used in script order. Each of 'a', Escape, space and Enter decides the click on its own. A refused switch into full screen is fatal with the display error text, while leaving full screen gives up quietly after ten refusals.